The default CPU frequency file list in BoardPaths hard-codes exactly three clusters. If the cluster table gains or loses an entry, the list silently drifts out of sync. The list should always follow the cluster table, one file per cluster in table order.

Right now cpuFreqFiles is built from qf::kCpuClusters[0], [1] and [2] by hand. That assumes the table has exactly three entries. With fewer entries it indexes out of bounds. With more, the extra clusters get no file. The consumer in getCpuPwrLmt loops over std::size(qf::kCpuClusters) and quietly treats a missing index as empty text, which hides any mismatch. I'd rather build the list by iterating the table with a small private static helper, so the count and order come from one place. The existing rooting loop, which prefixes each path with root, works on any length unchanged.

Once the list is guaranteed to line up, the consumer should stop papering over a short list and use freqFiles.at(i). A caller that passes a shorter vector then fails loudly instead of reporting a zero frequency. A test should check that the default cpuFreqFiles has the same size as kCpuClusters and matches each freqFile in order. It should also check that the root-prefixed copy keeps that length.